Some file-local types in the syntax highlighters are named in lowerCamelCase, e.g. the per-language keyword table struct. Other types use PascalCase, so these stand out and read like functions. Rename them so every type name follows the one convention, with no change in behaviour.

The word-class struct holding a language's keywords, constants and builtins is declared as wordTables. Its accessors, bashKeywords and javaScriptKeywords, both return a const reference to it and build a function-local static instance. In the same codebase, types like WordSet and LineScanner are PascalCase, while functions such as wordSet and bashKeywords are lowerCamelCase. So the lowercase struct name is easy to mistake for a function, especially next to the wordSet helper. The Markdown inline scanner has the same problem with markdownInline, forward and run, and those are being renamed alongside.

The fix is a pure rename to WordTables, applied to the declaration, to every return type and to every static local. I keep the accessor names, since they are functions and already follow the function convention. Much of the file is omitted from this excerpt, so I should check whether other accessors or languages defined between Bash and JavaScript also spell the type, and update them too. Nothing should change at runtime. The existing highlighting tests should pass unchanged, and a clean compile confirms that no stale name is left.